The tag dialogs behave unlike proper fixed tool windows. They can be resized, they open without the focus on their first control, and Esc does not cancel them. A large picture chosen in the image or body-background dialogs is shown at full size and overflows its preview box. The dialogs should keep their designed size, open with the focus on their first control, and treat Esc as Cancel. Pictures larger than the preview should be scaled down to fit, while the reported image size stays the picture's own.

Today TagDialog only overrides closeEvent, so each form keeps whatever default focus and resizability Qt gives it. The base reject() just hides the window and skips the dialog's own Cancel path, which also handles unloading. I'll override showEvent. On the first show, guarded by a sized_ flag, it fixes the size to the form's current size. It then focuses the child named by the form's "firstControl" property, which means the forms need that property set. Doing this on first show, not in the constructor, means the layout has already given the window its real size. I'll route reject() through platform::runHandler to cmdCancel_Click, so Esc follows the same path as the Cancel button.

For previews, frmImage and frmBody call setPixmap directly. I'll add a ShowPicture helper. It sets the pixmap unchanged when the picture is null or fits within contentsRect. Otherwise it scales with KeepAspectRatio and smooth transformation. Only the preview is scaled: frmImage's Picture1 still gets the original, so the width text keeps reading 300. I'll also move the duplicated font-size list and font-face display from frmFont and frmTables into FontSizes and ShowFace. Tests should cover the focus widget and fixed size for every dialog, plus the exact frmFrames and frmRGB sizes. They should also check that Esc on frmLinks unloads it without touching the editor text, and that a wide picture's preview fits inside Image1.